When the SMBus controller's PCI function is owned by a kernel driver, such as i801_smbus, the host backend can only report which driver is bound. It has no way to run a transaction. Touching the controller's registers directly would collide with the kernel's own use of it. The backend should instead run SMBus transactions through the kernel's adapter for that controller, so they are serialised with the kernel. When no adapter node exists, it should say why and how to fix it, for example that i2c-dev is not loaded and `modprobe i2c-dev` will load it.

Today the host backend resolves the driver bound to a PCI function through sysfs in KernelDriver, and it stops there. The base Backend gains a KernelSmbus hook that returns false by default. The board model overrides it to run transactions against its slaves. The host backend has to override it too and go through the kernel's i2c adapter. A transaction on a driver-owned controller must go through the kernel so the kernel can serialise it. Banging the I/O ports underneath the driver is exactly what I want to avoid.

The lookup goes in steps. First I get the bound driver, and if there is none I return false, because no kernel path exists and the caller falls back. Next I build the function's sysfs path from bus and devFn in the 0000:bb:dd.f form. I ask FindI2cAdapter for the child i2c-N whose name carries ioBase. This matters because one function can expose two adapters (two controllers), and only the one for this base is correct. If there is no match I return ENODEV with text naming the driver. Then I check devDir/adapter with stat. If the node is missing and a modprobe path is configured, I try modprobe -q i2c-dev once per backend and remember whether it failed. I use posix_spawn and waitpid with an EINTR retry, not system(), so there is no shell and the exact binary runs. If the node is still missing, I report ENOENT, and the text names the node, the driver, whether loading failed, and the modprobe hint.

On success the text is the node plus the driver in parentheses. An adapter-only query (kSmbusOpAdapter) returns 0 without touching the device. Any other op goes to I2cDevTransfer, which returns the kernel's errno. I have to add the spawn, wait, cstdlib, i2c_dev and driver_request includes, along with the two flags for the one-time modprobe attempt.

A test should pin down several things. With no driver bound, the call returns false. FindI2cAdapter picks the adapter by base when there are two, and returns empty for an unknown base. An unknown base gives ENODEV. With the modprobe path empty, a missing node gives ENOENT with the exact message. The adapter query succeeds once a node exists. A real op on a plain file fails with a nonzero error rather than inventing data.